The main view class has become a catch-all. Besides its widgets, layout, language and lock face, it holds the output strips' logic, the mix-level store, both source lists, the preset-name caption, the link button's face, the device switches, window dragging, key filtering, every command's dispatch, and the send functions for the output page, the master strip and the device-preset dialog. That makes it hard to read, test or change any one of these. The view should keep only the window's job. Each of those concerns should stand on its own, with the behaviour the user sees unchanged.

Today the view derives from seven interfaces: LinkView, MasterStripHost, OutputPageView, StripView, ProgramDlgView, FileCommandView and LockView. Each pulls a set of overrides into one class. The output page reaches the send hub through the view's SendOutputOff, SendWholeOutputChannel, CopyOutputChannel, SendSpeakerAssignment and the rest. The master strip uses StartBusyTimer, RequestMasterBlockSend and SendCommand. The program dialog uses ReadPresetFromDevice and WritePresetToDevice. On top of that, the view handles the strip notifications itself (OnStripSelect, OnStripLevel, OnStripPosition, OnStripMixInput, OnMixStripSwitch, SyncLinkGroupStrips). It keeps m_nMixLevel as a public array that strips and pages both write. It runs the source lists and filters keys in eventFilter. It drags the window through the three mouse handlers and m_rcClient and m_ptDragStart. None of these belongs to the window as such, and they all share one header.

I want the view to own helpers and forward to them. The strips' logic becomes OutputStripLogic, a value member. The view's pages serve it through ViewStripPages. The mix-level store moves behind that logic instead of sitting as a public field. The header gets ViewSourceLists, PresetNameCaption, LinkFace and DeviceSwitchKeys. LinkFace absorbs m_linkMenu and m_bConnectLinked. The page's sends go through an OutputSends implementation, HubOutputSends, over the controller's hub. The master strip's and the device-preset dialog's sends go to ViewSendHost. As a result, MasterStripHost and ProgramDlgView drop off the view's base list, and OutputPageView sheds every send function. Keys and dragging become ViewKeyFilter and WindowDrag members. Commands go into an id-to-function map built by ConnectCommands, replacing the OnFileOrLockCommand chain.

I could have kept the interfaces on the view and only moved bodies into helper .cpp files. That would leave the header just as wide, and every page would still depend on the view's shape. Pulling the send functions out of OutputPageView instead means the page talks to a sending object it can be given directly, which the page code can then use without a view. I keep the accessors Strips(), SourceLists(), Switches() and Caption(), so the message handlers and other callers can reach the parts.

Order matters. HubOutputSends sits over the controller's send hub, so it is made after m_controller. The caption, source lists, link face, switches and send host work over raw control pointers, so they are made only after CreateControls fills them. m_strips has to outlive m_stripPages; declaring the pages adapter after it makes destruction go the right way. m_keys and m_drag take *this in their member initialisers, so their constructors must only store the reference and not touch widgets that do not exist yet. The view still has to install the key filter once the hidden edit and the output page exist. ApplyLeftRightLink stays an override on the view but only forwards to the strips' logic.

Other code has to change too. Every include of MasterStripHost.h or ProgramDlgView.h that went through the view needs a look. The output page's code, such as the position map, now takes OutputSends and OutputStripLogic instead of asking the view for OutputStrip or MixLevel. The view's .cpp loses its long block of control-id constants, which probably move into a shared controls header. Anything that read m_nMixLevel or called SetInputSource, FillInputSourceList or ShowPresetName on the view must go through the new parts.

A test should check four things. A strip's select, level, position and mix-input messages still reach the right output through Strips(). A mix switch's remembered level, with 100 for a level of 0, is shared between strips and the input-mix page. Left/right link returns 1 only when a pair was copied. Each former command id still runs its action from the map. I would also check that Tab on the shown output page still goes to the page's edit, and that dragging the window moves it as before.